On PostgreSQL, when the session holding the cycle lock is lost (the backend is terminated, for example), calling Liberar() afterwards throws. That puts a spurious error in the cycle's log. The lock already went with the session, so there is nothing to release. Releasing in that case should succeed quietly and leave the lock free.

Today the advisory-lock mechanism's Liberar builds a query on dblogin_ with SqlLiberarConsultiva and opens it. The existing comment already treats a result of 0 as "the lock went with a lost session", but that only covers a session that still answers. When the backend itself is gone, opening the query throws, and the error reaches the cycle as a failed release. I will catch std::exception around the query and return silently only when dblogin_.Alive() reports the session dead. Otherwise I rethrow. That keeps real failures on a live session visible, which swallowing every error would not. The header comment on Liberar needs a line saying that on PostgreSQL a lost session means nothing is thrown.

The test runs only on PostgreSQL, because the SQLite lock is a file lock held by the process, not by a session. It takes the lock on its own session and kills that backend with pg_terminate_backend. Then it waits until Alive() turns false. It checks that Liberar does not throw, that situacao() becomes Livre, and that another session can now obtain the lock.